Line input in the host windows has three gaps. When pasted text uses CR LF line ends, as the host's own Copy produces and as text from other systems does, the CR stays at the end of the line the program reads. Typing Ctrl+@ puts a NUL into the line, but the window shows no cell for it, so the display and the line disagree and Backspace looks wrong. A read blocked waiting for input also does not cooperate when another thread closes the units.

In take_piece, a pasted piece gathers characters up to a line feed or up to the requested count. With CR LF input the CR is kept as the last character of the line, so the program reads "quartz\r". I drop a trailing CR only when the piece ended on a line feed. A CR that is not followed by LF stays as it is. This applies to both the read that is waiting and the later reads the same paste answers. In line_editor, a typed NUL is correctly stored in g_in.line, but echoing it as a NUL probably ends the drawn text, so no cell appears. Backspace then erases a visible character the line still holds. I echo a blank in place of the NUL and keep the NUL in the line, rather than filtering NUL out of the input, because the program should receive what was typed.

In host_read_line, a thread off the interface waits on g_input_cv. I bracket that wait with forrtl::for_input_wait_begin and for_input_wait_end, so the runtime knows the thread is blocked in input. I unlock g_input_lock before calling for_input_wait_end, since the end call may park the thread when the units have been closed meanwhile. The shutdown path keeps the existing read_lock unlock and gate_pass. Tests should check a NUL inside a line, NUL then Backspace giving "quartz", Ctrl+Z kept, a lone surrogate read as U+FFFD, and CR LF paste giving clean lines.